The schema check that validates an opened model database reads poorly. Its loop variable, `spec`, says little next to `present` and `found`, so it is hard to tell at a glance which side is expected and which is actually in the file. This should read clearly as expected-versus-present, with behaviour and error messages unchanged.

`CheckTables` walks `SchemaColumns()` and skips entries whose `since` is greater than `version`. For each remaining entry it fills the `present` map once per table from `pragma table_info`. It throws `TDbError` when a table has no columns, and again when the expected column is missing. The logic is fine. The problem is naming: `spec` sits beside `present` and `found`, and the reader has to work out that it means "the column the schema expects". I'm renaming it to a word that pairs with `present`, so the check reads as expected against actual. Restructuring the lookup or the caching would add risk for no gain, so I'm keeping every condition, the map caching and both message strings byte-for-byte identical.

This is part of a wider tidy-up. Probably the add and modify page builders elsewhere also get their duplicated form ending folded into one helper. Nothing else calls the loop variable, so no other code needs to change. Tests should pin down that both error messages keep their exact text. A database missing a table, or missing a column that the version requires, should still fail the same way, and a column whose `since` is above the file's version should still be ignored.